The lexicon test sources do not follow the project's formatting conventions. Some lines run past the column limit. One-line function bodies sit beside multi-line ones. Adjacent string literals are glued together on one line. Some files include their own header in with the other project includes instead of first. Because of this, running the formatter over the tests produces noise that hides real edits in reviews. The wanted result is that every lexicon test file already matches the formatter's output, with no change in behaviour.</reasoning_effort>

The tool test file has a few hand-formatted spots the formatter would rewrite. Contains is a one-liner whose body pushes it past the line limit. The expected contents of the new .kio file are built from adjacent string literals split across two lines. The check test streams r.transcript onto an EXPECT_TRUE line that is too long. In sibling files the same problems appear: trailing comments aligned by hand, wide EXPECT_EQ calls, a lambda-heavy INSTANTIATE_TEST_SUITE_P, aggregate tables, and the tested header included alongside the other project headers rather than first.

I will apply the formatter's output as-is rather than tidy these by hand, so the files stay stable under later formatter runs. That means accepting a few layouts that look odd. The chief one is that adjacent literals such as the "\x1C" followed by "inicial…" get split one per line. This matters most in the byte-exact expectations. The explicit length 14 on the std::string constructor must stay attached to the concatenated literal, because the embedded NUL right after "\x0A" would otherwise truncate it. Splitting the literal across lines does not change its value, but I will re-read each one to be sure no literal was merged or reordered. For example, "\x1C" must stay separate from "final" so the hex escape does not swallow the following letters. Moving the own header to the top of the include block could expose a missing include inside that header, so the build has to confirm the headers are self-contained.

No test logic changes, so no new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.